The C++ sources drift from the project's formatting rules. Include blocks and using-declarations are out of alphabetical order, and some lines run past or break short of the column limit. Bring the files into line with the formatter so the formatting check stays clean and reviews only show real edits.

In this config test file, the include block puts "support/temp_dir.hpp" first, ahead of "common/error.hpp". The using-declarations list error_of before Config, which is not alphabetical. The scan loop in FailsWhenNoDirectoryUpToTheRootHasOne writes its empty condition as "; ;" with a space, where the formatter wants ";;". Nothing here changes behaviour. The work is to sort the includes alphabetically within their block, sort the using-declarations by fully qualified name, and tighten the for header.

I apply the formatter's output rather than hand-picking an order, so the same rules reach the other sources. There that means wrapping long EXPECT_EQ and for lines, joining lines that now fit, breaking packed initializer tables one entry per line, and realigning trailing comments. Sorting includes could change meaning if a header relied on an earlier one, so the build still needs a check. The existing tests should pass unchanged, and a clean formatter run is the thing to confirm.